Two things in the main window are wrong. First, the block-button strip covers the web-link banner. Anywhere on that strip, even away from the banner, a click opens the web link, and it does so even when the web link button is disabled. Over the banner, the strip also hides the banner's cursor and tooltip. Second, the status bar has a fixed height, so a larger font can clip the status text. Clicks should open the link only over the banner, and the status bar should always show its text in full.

Right now frmMain connects BlockButtons::backgroundClicked straight to cmdWebLink_Click. The strip's background fires that signal on any left release inside its rows widget. Whether the point is over Image1 or not is never checked, and neither is whether cmdWebLink is enabled. I'm moving the strip to an event filter on its viewport that knows the banner. Filtering the viewport means the cursor, tooltip and release can be redirected for the banner's area only. That needs setBanner(Image1) in CreateControls. The enabled check stays in frmMain, in a lambda around cmdWebLink_Click, because the rule belongs to the window. The strip doesn't need to know about the button.

The status bar problem is in resizeEvent. It sets Picture1 to a fixed Twips(225) height at the bottom edge, no matter how tall lblState turns out after adjustSize(). I'll move the placement into a single PlaceStatusBar(). It uses the larger of Twips(225) and lblState's bottom edge, taken from its y() plus height(), and keeps the bar full width along the bottom. It has to run in three places: after lblState is first sized in CreateControls, in SetStatus after every text change, and on resize. A longer or larger status text can make the label taller without the window resizing, so resize alone isn't enough.

For tests, the old fixed Picture1 rectangle should give way to a check that the bar sits at the bottom at full width, at least 15 pixels tall or as tall as the text, across window sizes. The bar must never cover the text view. The banner test should cover several cases. Over the banner, the strip shows the banner's cursor and tooltip, and a click opens the link once. A click on a block button is not a banner click. A click on the strip beside the banner does nothing. With cmdWebLink disabled, nothing opens.